Our latency benchmark for idle phones reads the tested program's output to see when a plugged phone is reported detected and when an unplugged one is reported lost. When that output grows long, the kept text is trimmed, and the reading then goes wrong. Lines already matched can be matched again, so a detection may count twice or a latency may come out falsely short. Lines not yet read can be thrown away, so a real detection is missed. We need every printed line looked at exactly once, however long a run lasts, while keeping a tail of output for failure messages.

Today the child's output is a plain string, and each caller of waitForText carries its own lineStart next to it. keepOutput appends what was read and, once the text passes 2 * kOutputKept, erases everything but the last kOutputKept characters. It knows nothing about lineStart. waitForText sees that the text got shorter and resets lineStart to 0 to "look at what is kept again". That causes two faults. Lines already consumed come back, so in measure an earlier kDetectedText or kLostText line can satisfy a later wait: the latency recorded is near zero and the plug loop falls out of step. Also, if lineStart was still inside the erased span, complete lines never looked at are dropped. The idle-phone counting loop is exposed to the same double counting.

The cause is that the text and its scan position are owned apart, and the trimming cannot respect the position. I'll put them together in one small struct holding text and lineStart, so keepOutput can trim safely. It erases at most min(lineStart, size − kOutputKept) and shifts lineStart down by the same amount. Lines already looked at can go, lines not yet looked at never do, and the failure tail is kept whenever the scan has caught up. The text may then grow past the threshold while lines are still unread, but that only lasts until the next wait reads them. I prefer this to tightening the reset inside waitForText, because any caller holding a position would still go stale whenever drain or another reader trims.

The callers' explicit position handling becomes two intents. skipToEnd replaces setting lineStart to the text's size before each plug, so only output after the plug counts. rescan replaces the reset to zero before looking for kWaitingLine, because that line may already have been read while idle phones were being counted. Every waitForText call drops its lineStart argument. The failure message prints output.text. The console benchmark's ConsoleRun also keeps its output this way, and waitForLine and drain probably need to take the new type as well. I still have to check them.

A test should feed waitForText more than 2 * kOutputKept of output, with the text it looks for placed so that a trim happens mid-wait. It should pin that a line matched once is never matched again after a trim, and that no unread line is lost. It should also pin that the kept text stays bounded once everything has been read.